Three windows (report, main, data export) each fill their date and time pickers with their own copy of the same splitting code. The popup date menu does the same thing when it applies an entry. These copies can drift apart. Every window should fill its pickers the same way the menu does.

Right now TPopupMenuDate::ApplyEntry resolves a named range through TDateRangeMenu::Range. It splits start and end with SplitDateTime, writes them into the pickers it holds (checking FEndDate and FEndTime before use, and probably the start ones too), and then fires OnDateRangeChosen. TFormReport, TAppMainForm and TExportDataForm each have a SetPickers that repeats the splitting. Those copies write straight to dtpStartDate, dtpStartTime, dtpEndDate and dtpEndTime with no null checks. I'll move the picker-filling part of ApplyEntry into its own public method that only updates the widgets. ApplyEntry calls it and then fires the callback. Each window's SetPickers delegates to it.

The key point is that start-up and reset ranges must not fire OnDateRangeChosen. Those are the window setting itself, not a user choice. So the shared method must not notify. I should check that each window's PopupMenuDate exists and is wired to the same pickers before SetPickers first runs. A test should check that ShowRange updates the pickers without calling the callback, and that ApplyEntry still calls it once per known name.